Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit. Some trailing comments are padded further than needed. One long initializer list packs many entries per line. As a result, running the formatter over these files rewrites them, and any later edit to them picks up unrelated whitespace churn. Bring the benchmark data generator, along with the other affected sources, into the formatter's canonical layout. The check should then come back clean and future reviews should show only real changes. Behaviour and output must stay exactly the same.

The generator builds a `Book` of month names, per-month record numbers and a byte total. It fills a table from a seeded `std::mt19937` and a fixed array of UTF-8 phrases converted with `cp932::FromUtf8`. Several of its lines don't match the formatter. The member comments in `Book` sit in a column wider than needed. The phrase array crams many literals per line. Each of the two `snprintf` calls that build "%02d:%02d" times runs past the limit. Other files have the same kinds of problems: over-long `printf`/`fprintf` calls, a one-line `IsBlank`, over-padded trailing comments on result codes, and a packed row table in the fuzzer.

I'll run the formatter over the tree as configured. I won't hand-wrap lines or relax the configuration, so whatever it produces becomes the stable form. It puts the phrase list one entry per line because the packed layout no longer fits. It also lays out the `BestMs` calls with lambdas in its own somewhat awkward way. I'll accept that output rather than fight it, because hand-tweaks would just be undone on the next run.

The point that needs care is that nothing semantic moves. The Japanese literals must stay byte-identical, since they feed `FromUtf8`. The order of `phrasesUtf8` must stay the same, because the generator picks phrases by index from a seeded generator, and a reordering would silently change the generated book. Wrapping the `snprintf` arguments doesn't touch the expressions themselves. The `rng()` calls and the string pieces stay exactly as they are, and adjacent string literals still concatenate into the same usage message.

For verification, everything should build without warnings. Running the formatter's check over these files afterwards should report no differences. A test should pin down that `Generate` with the default seed still yields the same `monthNames`, `months` contents and `recordBytes` as before. The fuzzer and the existing tests should also keep passing unchanged.